Name lookup over a place file should not have to load the whole file into memory at once. It should read the records a fixed-size block at a time, so large place files stay cheap to search. The results must not change: the same first twenty matches, in file order, including matches that fall right at or across a block's edge.

Today lookup probably walks the place file in a single pass over everything it has read. I want it to read a fixed number of records at a time and stop once it has its twenty matches. The size of a block then belongs with the place file code, since both the reader and the test need it, so the test will include the placefile header and take the block size from `PlaceFile` instead of hard-coding a number. I am not adding a second, test-only block size. The test needs to exercise the real boundary, and it should keep working if the block size is tuned later.

Off-by-one errors at block edges are the main risk, so the test pins those. It builds a file three blocks long, filled with non-matching "乙" records, and places 21 "甲" records across it. One sits at the last record of the first block and one at the first record of the second block. The rest are spaced 100 apart starting just before the first edge, so the twentieth match lands in the third block and the twenty-first falls after it in that block. Each record's latitude encodes its index, so the expected text proves both order and position. The test asserts exactly twenty lines and the exact concatenated output. That catches any record lost at an edge, any record read twice, and any failure to stop after twenty.